The screen registry has no entries for the "equipment" and "acidsandalkalis" screen names. Navigating to the apparatus-labelling and acids/alkalis-labelling activities therefore finds nothing to build. Both labelling screens should open under those names, like the title and backdrop screens already do.

defineScreens maps string names to factories on forms::Screens. "Titlefrm" and "Grey" go through the factory<T>() helper. "intro0" uses a lambda that builds a PlainFramedScreen with its name. Nothing is registered under "equipment" or "acidsandalkalis", so a request for either name probably fails or falls through to whatever Screens does with unknown names; that behaviour still needs a look. The labelling screens have their own classes, which I'm placing in a labelling namespace with their own headers. They are not plain framed pages, so the PlainFramedScreen lambda pattern does not fit them. factory<T>() is the right route, provided each class has the constructor that factory expects, probably one taking forms::Screens&.

The names have to match the lowercase strings the navigation data uses, exactly as written. Outside this file, the two screen classes and their headers need to exist and be added to the build. A test should ask Screens for both names and check it gets the right concrete types. It should also confirm the existing definitions still resolve.